The scenes code that owns the desktop saver window is tied to the startup code. The Qt window source defines the saver form factory itself and calls the startup layer's input handlers by name for load, key down/up, mouse down and mouse move. It also reaches into startup for the build config and the key-code helpers. So the scene engine cannot be built or tested without linking startup, and tests have to supply their own definitions of those symbols. The program's wiring should decide which window is made and which handlers run. The window should only deliver events.

Today the screen saver window source defines CreateSaverForm, returning a ScreenSaverWindow. In Load it calls SaverWindow_Load directly. Its key and mouse overrides wrap direct calls to SaverWindow_KeyDown, KeyUp, MouseDown and MouseMove in Guarded. It includes startup/build_config.h and startup/saver_input.h. So scenes depends on startup at link time. The test doubles also define CreateSaverForm, so the program and the tests each fill the same link-time slot. That is the dependency I want to cut.

The shared saver form header now declares SetSaverFormFactory and a SaverWindowInput struct. The struct holds std::function members for Load, KeyDown, KeyUp, MouseDown and MouseMove. HandSaverWindowInput stores the struct and SaverWindowHandlers reads it back. RealSaverParts' constructor sets the factory to make a ScreenSaverWindow and hands in the startup handlers. The doubles set a factory that makes a MemorySaverForm. That means this window source no longer defines CreateSaverForm, so I delete it.

Each event override will fetch its handler from SaverWindowHandlers() and call it only when it is set. The header says "Handlers left empty do nothing", so an unwired window ignores input instead of crashing. I keep the Guarded wrapper around the call itself, so exceptions are handled as before. I also keep the auto-repeat check in keyReleaseEvent ahead of the handler lookup, so a held key still reports its release only once. The twips conversion and ShiftState/ButtonOf stay as they are; only the callee changes. Load keeps its order: the target and surface allocator are installed first, then the handler runs, then the terminate-signal hook.

I could have used a virtual interface or kept weak symbols. std::function matches what the header already offers and lets the doubles and the real wiring differ without any new class. Taking a const reference to the stored function avoids copying it on every mouse move. That is fine because the handlers are set once at wiring time and not replaced during event delivery. Probably nothing swaps them mid-run; I should check that HandSaverWindowInput is only called from RealSaverParts and test setup.

The includes move with the files. build_config.h now lives under common, and VirtualKeyFromQt and the key-code helpers come from platform/qt/key_codes.h instead of startup/saver_input.h. I need to confirm that ShiftState and ButtonOf are in that header or local to this file. frmScrnSavr now aborts with a message when no factory is wired, so a test that forgets HandInSceneDoubles fails loudly.

A test should pin down three things. First, a window with no handlers wired ignores key and mouse events without faulting. Second, wired handlers receive the translated key code, shift state and twips positions. Third, an auto-repeated key release does not reach KeyUp.